The simulated unit always gives its verdict on written data the instant the host asks for it. A real unit takes a while to check a block write or a firmware upload before it answers, so nothing in the simulator can reproduce a slow verdict, and the link code's handling of that wait goes untested. I want a fault that makes the simulated unit hold back its answer to writes and uploads for a set number of milliseconds. By default it should really wait, but tests must be able to observe the wait without sleeping. Reads and link opening stay immediate.

Today the simulated unit answers every exchange as soon as the host reads from it. After a block write, the host pauses as the real unit expects (the trace shows PAUSE 10 before the answer, and an upload pauses 25), then reads the answer bytes, and the unit has them ready at once. That is kinder than real hardware, which spends time judging the data before replying. So I add a verdict delay to the unit's faults, in milliseconds, and apply it only where the unit is judging written data: just before the first answer byte of a block write or a firmware upload.

The delay belongs in the unit, not in the host. The host's pauses are the link code's own pacing, and they are already traced. Pushing this delay through the host would make it look like the link code chose to wait. The wait is something the unit does, so the unit owns it. To keep tests fast, the unit gets a replaceable wait: by default it really sleeps, which is fine because the exchange runs off the window's thread. A test can install a callback that logs "DELAY n" into the same event log as the reads, writes and pauses. This also gives me ordering for free, since I can see where the delay falls relative to the pause and the first answer byte.

The edge cases are about where the delay must not show up. Link init and block reads must never wait, because their answers are not verdicts. Once an upload has finished, a following link init must not inherit any pending delay, so whatever state triggers the wait has to clear once it fires. Within one write the delay must fire exactly once, not once per answer byte. An upload with a command frame that carries version 105 at the front of the image should leave the unit reporting version 105 to the next link init. That is a useful check that the upload was really accepted despite the delay.

Other call sites need updating alongside this. OpenLink no longer takes a host, and the separate WriteResult and ReadResult enums are merged into BlockResult, with distinct names like StreamWriteFailed and StreamReadFailed for the codes the two operations read differently. Existing tests in this file need those names. The trace command's option parsing is becoming generic over the unit's faults, probably so the new delay can be set from the command line without another hand-written branch. I still need to check that the new fault is registered there.

The main test runs through a table of exchanges: link init, block read, block write, upload, and link init after upload. Each runs with a 1500 ms verdict delay and a logging wait. For each one it asserts the result code is 0. For the immediate cases it asserts no "DELAY 1500" appears. For the write cases it asserts exactly one delay, with the expected host pause directly before it and "R 55", the first answer byte read, directly after it. Comparing through int keeps the table uniform across the different result enums.

A second, plain test checks the default: a unit built with version 104, opened, with a 30 ms delay and no wait installed, must make a one-block WriteBlocks take at least 30 ms on the steady clock and still return BlockResult::Ok. That pins down that the real sleep happens when nobody overrides the wait.